Transports signal "no answer came" by throwing exceptions. Because of this, every caller needs try/catch blocks, and any stray exception, even an int, quietly turns into a network failure. A failed request should come back as an ordinary value with a known reason. That way failures stay explicit, and tests can script them without throwing.

Today `UsageTransport::data` returns a body/response pair and throws `TransportError` when nothing came back. `answer()` catches `std::exception` and maps it through `unavailableReasonForTransportError`, which uses `dynamic_cast` to spot `userAuthenticationRequired`. A catch-all turns anything else, including `throw 42`, into `networkFailure`. So the failure path is invisible in the signature, and the mapping depends on RTTI and catch order. I'd rather make the reply a value that carries either the body and response or an optional failure code. Then `answer()` just branches on it, and the reason mapping becomes a plain comparison on the enum.

In this keyed-flow test, the scripted replies move to the answered/failed constructors, and the failure codes move to the new enum. The case that throws 42 goes away, because "arbitrary thrown value" is no longer part of the contract. The test should still pin down three mappings: a timeout gives `networkFailure`, a refused authentication gives `authenticationFailed`, and a good body on a response with no status gives `malformedResponse`. Other transports and their fakes probably still need updating to the new return type.